The power wave table section checks currently sit in their own ParsePowerWaves test suite, apart from the laser timing conversion test that covers pulse ticks from frequency and duty. I want both sets of checks in a single ConvertLaserTiming test whose name says it covers pulse ticks and the power wave sections, so the timing conversion checks sit together under one suite. Every existing case and expectation must be kept exactly as it is, with no loss of coverage.

Right now ConvertLaserTiming.PulseTicksFromFrequencyAndDuty builds a local struct Case with f, duty, period, high and low, loops over a cases array, and compares the tick tuple from the conversion. A separate test, ParsePowerWaves.SectionsOfTheTables, builds a "full" line wave that starts with -2.0 and has a -3.0 at index 10. It declares its own local struct Case with name, line, dot, start, end and dotWave, and loops over another cases array. Each case calls ParsePowerWaves on a LaserTimingPara whose lineStartWave, lineEndWave and dotWave are pre-filled with a sentinel entry, which checks that they are replaced rather than appended to.

To fold the second test into the first, I rename the first test to PulseTicksFromFrequencyAndDutyAndPowerWaveSections and move the wave body to follow the pulse loop. The catch is the names. Both bodies declare a type called Case and an array called cases, and in one function scope that is a redefinition. I could wrap the wave part in its own brace block, but renaming is clearer to a reader, so the wave struct becomes WaveCase, the array becomes waves, and the range loop iterates const WaveCase&. A short comment marks where the wave section part begins.

The cases themselves stay the same: "terminated", "start to slot 20", "no -2.0" and "end before start", along with the full and fullStart construction and the sentinel pre-fill. The assertions after the call should carry over unchanged as well. The test should pin down the same behaviour as before, with nothing new. Because the ParsePowerWaves.SectionsOfTheTables name goes away, any test filter or CI selection that refers to it probably needs a look.